When the agent's request thread is stuck taking a silent SP's array into management, clients can open many connections, send whole requests, and keep those connections open. The agent then holds every queued request, and its memory can grow far beyond what is needed. Its memory use should stay bounded in this situation. A small request followed by padding should cost only the request itself, so every such client is still queued. Large object-heavy requests should be turned away once a total budget is reached. A load test should pin both behaviours down.

The load suite already covers one related case: clients that send object-heavy requests and leave while the request thread is stuck, with the agent expected to free their memory. That test starts the agent on a `SilentLine` with `--serial` and does not wait for it to become managed. It sleeps 500 ms and reads `sim::ResidentKb` as the baseline. It then runs an inline sampler thread that records the peak every 50 ms, and stops it by hand with a flag and a join. The case where clients stay connected with whole requests queued is not tested. That is the case where memory can pile up, because nothing is dropped.

I want a second test that reuses the same setup. The peak sampling is better as a small RAII class that starts in its constructor, returns the peak from `Stop()`, and also stops in its destructor. The new test loops over cases and uses `ASSERT_GE` inside the loop. With a bare `std::thread`, a failed assertion would return while the thread is still joinable, and the program would terminate. A destructor that joins avoids that. The stuck start also becomes a helper that returns the resident size, or 0 when the agent did not start. `Start` asserts inside a void function, so a failure only returns from `Start`. Checking `agent_` and the port before calling `Pid()` lets the caller's `ASSERT_GT(before, 0)` catch the failure cleanly. The existing test switches to both helpers so the logic is not duplicated.

The new test has two cases. The first is a revision request padded with zeros to 256 KB. Only the request should be kept, not the trailing bytes. So all 1000 connections should send successfully and stay held, and no "cut a connection: " line should appear. The second is `sim::ObjectHeavyRequest(250 * 1024)`. In that case, about 32 queued requests fill the budget and later ones are refused. I expect some "cut a connection: the request bytes held in all are at their limit" lines, and the held count strictly between 20 and 100. In both cases the peak growth must stay below 64 * 1024 KB. The "serving array " count must be zero to prove the request thread really was stuck.

To count held connections, I wait one second and then call `PeerClosed` with a zero timeout on each fd. The refusal log line counts both kinds of cut. A request read whole at once is refused. One that arrives over several reads is cut while it is still arriving, because the queue leaves it no room. So I compare lines of cuts, not an exact number of connections. Each case closes its fds and resets `agent_`, so the next case starts from a fresh process and a fresh `SilentLine`. Building the requests needs `manage/qw_agent_requests.h` for `QW_RevisionRequest`, and runs under a `TraceCapture`, as the existing test does.

On the server side, probably two things are needed. After decoding, only the consumed bytes should be copied out, and the possibly much larger input buffer released. Bytes of queued requests should be tracked separately, with `_close` going through `_hold(c, 0)` so both totals stay right. I still need to check how the budget refusal is implemented and logged, so the log text the test counts matches it exactly.

The test's figure line reports before, peak and after sizes, plus held and refused counts for each case. That gives a clear view of how close the agent runs to the limits on a given machine.